The texture settings operations in this header mostly take the whole `AppState`, even though each one only touches a few pieces: the document, the palette panel's active palette index, the status line and, for frame switching, the GPU texture copies. This hides what each call really reads and writes. It also forces tests and panels to hand over the entire application state. I want every one of these operations to say exactly which pieces of state it changes, so callers and tests pass only those. Behaviour must stay the same: statuses, undo steps, dirtiness and queuing.

Right now most of these operations take `AppState&`. Inside they reach into `state.document`, `state.activePaletteIndex` and `state.status`. `applyToTexturesWithUndo` already works on the narrow pieces: it takes `Document&`, `int32_t& activePaletteIndex`, an optional history, the indices and the assignment. So the wide signatures around it add nothing. `applyPresetToTextures` just forwards `state.document` and `state.activePaletteIndex` and then writes the "Palette not found: %s" warning into `state.status`. `applyLookToTexture` and `resetTextureSettings` wrap it. The plain setters (`toggleTexturePalette`, `applySettingsAndRecipe`, `setTexturePalette`, `setTextureExportEnabled`, `setTextureAsColor`, `applySettingsToAllTextures`) don't need a status at all.

My plan is to give each function exactly what it touches. Anything that reports to the status line gets a `StatusLine&`: the preset and look appliers, the single-texture reset with its "Reset %s. Undo brings the settings back." message, and `stepActivePixelSize` with its note outside Pixel size mode. Functions that only change textures get `Document&` and `int32_t& activePaletteIndex`. I keep the index as a plain reference rather than putting it in a new struct, because `applyToTexturesWithUndo` already uses that form. A bundling struct would just be `AppState` again under another name. `showTextureFrame` has no undo and doesn't touch the palette. It needs the document, and it should take the GPU texture cache so it can re-upload the frame's source to that texture's GPU copy. Its comment should say so. I only need forward declarations for `GpuTextureCache` and `StatusLine`, next to the existing ones.

I'm leaving `resetAllTextureSettings`, `storeSettingsSlot`/`recallSettingsSlot` and their neighbours on `AppState` for now. They deal with slots or several pieces of state, and narrowing them is a separate job. The comment on `applyToTexturesWithUndo` should say plainly that activePaletteIndex is the palette panel's choice. Before, `state.` made that obvious.

Callers need updating. The looks panel's `applyNamedLook` has to take the document, active palette index and status itself and pass them on. Its private `setEraRetroPreview` helper also works only on the document and the retro preview settings, so it should take those two rather than `AppState`. Other call sites probably exist in the settings panel, the palette panel, keyboard handling for the pixel-size step and the animation playback that calls `showTextureFrame`. I still need to go through each of those. In the source file every `state.document`, `state.status` and `state.activePaletteIndex` becomes the matching parameter. `resetTextureSettings` calls `textureAt(document, index)` and passes the same pieces down to `applyLookToTexture`. The body of `applyToTexturesWithUndo` only needs reflowing.

A few edge cases need to keep their current behaviour. The reset must return false for an index out of range (7 in the test) and for a texture already at its defaults, without recording a history step. Applying a preset that changes nothing must leave the status empty, even if it names a missing palette, because the warning only fires when `changed` is true. Passing a null history still edits and queues the texture but adds no step. `applySettingsToAllTextures` with a single texture returns false.

The existing tests already cover these behaviours. They only need their calls rewritten to pass `state.document`, `state.activePaletteIndex` and `state.status`. They should keep checking that the warning text is "Palette not found: gone.gpl" with kind Warning, that the reset message names the texture, that the undo counts stay the same, and that the reset keeps the pixel size and palette id. For `showTextureFrame`, a test should build a cache and confirm it still returns false when the texture is missing, has no frames, or already shows that frame.